Opening a file in the designer that has no [Class ...] heading quietly shows a new chart's default settings. A later Save then writes those defaults over whatever the file held. The user should be asked before such a file opens and should be able to decline. When a file cannot be read, the message should also say why, not just that reading failed.

Today openFile reads the bag through readBagFile, and on failure it tells only "cannot be read". On success it falls back to the chart class whenever bagClass finds no heading, so any text file opens as if it were a fresh chart. That is the cause of the data loss: the pages hold defaults, savedBag_ probably matches what the control writes, and Save overwrites the file. I want openFile to ask when bagClass returns nothing and to return false, leaving the current pages alone, unless the answer is Yes. The question is asked before clearPages, so declining keeps what was shown. I'll also have readBagFile report a reason, presumably including a file that is too large, and put that reason in the message. The header comment on openFile has to describe the new false cases.

The question goes through an injectable openQuestion_, like saveQuestion_, and reuses the SaveQuestion signature. That way tests can answer Yes or No without a modal box, and the default asks with No preselected. A test should open a headerless file, answer No, and check for false with the prior pages intact. A second test answers Yes and checks that it opens with the chart class. A file with a heading should open without any question.